Restoring plugin state still accepts blocks that no save could have produced, and some of them do harm. A state with a repeated attribute, or with an overlong UTF-8 name, restores in a way that the next save and restore change. Others make the framework's XML reader loop forever, recurse without end, or overflow the stack on deep nesting. Typing "nan" into a percentage or decibel field, or loading a value of "nan", sets a NaN parameter. Such blocks should leave the state unchanged, and typed or restored NaN should count as no number.

Today stateTextIsComplete checks the text with CharPointer_UTF8::isValidString. It also checks that the text ends with '>' and runs namesAreValid over the decoded text. That scan skips comments and CDATA, steps over quoted runs inside a tag, and checks anything that looks like a name. The framework's reader does not read tags that way. It takes attributes strictly as name, '=' and quoted value, and anything else ends the tag. So in "<P@ y=\"<0bad/>\"/>" the reader ends the tag at '@' and then reads "<0bad/>" as a new element, while my scan treats the quotes as a value. Comments inside a tag are also skipped by the reader, and my scan does not skip them. I'll make the attribute loop follow the reader's grammar and add a skipSpace that skips both blanks and comments.

The framework's UTF-8 check lets overlong forms through, such as C0 B2 for "2". The name keeps those bytes, but writing it out counts decoded characters, so the next save cuts the name short. I'll walk the characters and require each one to take exactly getBytesRequiredFor bytes.

References are a second hole. A broken "&#x4" swallows the next character, which can be a closing quote. An unknown "&name" reads up to the next ';' anywhere in the text. After either, I cannot tell from the text where values and tags end. A saved state writes only the five standard entities and numeric references, so I'll accept only those. Numeric references need a terminating ';' and a bounded number of digits. I considered modelling the reader's reference handling instead, but copying its quirks is fragile, and refusing what no save writes is simpler. The same thinking covers the hangs. A "<?" after the declaration, or any "<!DOCTYPE", never appears in a saved state, so I refuse it. Nesting depth is harder: I can't count depth reliably without the reader's exact quote handling, so I'll bound the number of opening tags at 1000. A saved state has seven, so 100000 nested elements fail long before the stack is at risk.

Some faults only show after parsing. The reader keeps every copy of a repeated attribute and reads "base64:value" as a second "value". The value tree then reads the first copy, but a save writes the last. Because my text scan still cannot follow the reader everywhere, an invalid name could still get through. So after fromXml I'll walk the tree iteratively, not recursively, to avoid the same depth problem. I refuse the state if any type or property name is not a valid XML name, or if any property name appears twice after sorting.

For NaN: in setStateInformation, any child whose "value" property is NaN gets 0, which the parameter then clamps to its range. textToPercent maps NaN to 0. The output parameter gets its own valueFromString that calls getFloatValue and maps NaN to 0. Infinities stay as they are, since the range clamps them.

Tests should pass each new bad block and check that parameters stay unchanged. The cases are a repeated value, a repeated id, value alongside its base64 form, an overlong UTF-8 name, "<?x?>" before text, a self-naming entity, a name after a broken tag, a reference that swallows a quote, an attribute behind a comment, and 100000 levels of nesting. I'll also need a helper that builds a block from raw bytes. Typed text should cover "nan", " -NaN %", "inf" and "-inf" for percentages, and "abc", "40", "-inf", "nan" and "-NaN dB" for decibels.